The CLI's `download` and `create` commands each run their own copy of the check that a new answers file's name ends in ".pue" (any case). They should share one check, so the two commands cannot drift apart in what they accept or in the refusal message they print.

Right now `download` and `create` each turn the given argument into an absolute path. Each refuses the name unless it ends in ".pue" case-insensitively and the file name is longer than four characters, so a bare ".pue" is rejected. Both refuse with the same Spanish message, which quotes the argument as the user typed it. The check matters because the key file's name is derived from that extension. Two copies of it means a fix in one can be missed in the other. I'll move the check into a helper in the CLI session code, next to `openSession`, and declare it in the session header. The helper fills in the absolute path, reports the refusal through `c.refuse` itself, and returns a bool. The commands then just return `Refused` on false.

The helper has to quote `given` in the message, not the absolute path, so the text users see stays exactly the same. `download` takes the name at positional index 1 and `create` at index 0, so the caller passes the argument in. Tests for both commands should check that "x.PUE" is accepted, that ".pue" and "x.txt" are refused with the original argument echoed, and that the path each command gets is absolute.